The exit backup and restore only poll whether the service is still running and never read its output. On a damaged database, gbak fills its output buffer with error lines and then waits for ever, so the exit hangs. A backup that skips unreadable records also passes for a success. The service's output should be read as it comes, and failures reported from it.

Today the services class offers only IsServiceRunning, and both the caller and Detach poll it. Detach sleeps a millisecond between polls. Nothing drains the service's output. A service whose output fills its buffer stops and waits for a reader, so polling alone never sees it end. Detach loops until it does, which means the hang follows us there too. I will add GetNextChunk, a query for isc_info_svc_to_eof with a timeout item of one second. It returns whatever text arrived and sets eof_ when the answer is empty and ends with isc_info_end, meaning no time-out and no cut. Start has to reset eof_. Detach should drain with GetNextChunk until eof_ instead of sleeping.

On edge cases: with no handle the call throws, and once eof_ is set it returns an empty string. It also rejects a reported length that overruns the buffer. A test should back up a sound database, expect empty output and a later empty chunk, then damage a data page and expect "ERROR" in the output rather than a hang. RunService then collects the output and turns error lines into an exception.